The encoder accepts only mono or stereo. Users want multichannel input: 3 to 6 or 8 channels, following AAC channel configurations 3–7 and including 5.1 and 7.1 with a low-frequency channel. That way surround sources can be encoded without downmixing them first.

Today kMaxChannels is 2. That one constant bounds both an element's sideInfo array and the whole stream, and it sizes the largest block through frameBitCap. ElementInfo has no way to mark an element as the LFE. A 5.1 or 7.1 stream is a sequence of elements: single channels, pairs, and an LFE. So the per-element limit of 2 has to stay, and I add a separate stream limit, kMaxStreamChannels = 8, for seven full-range channels plus the LFE. kMaxBlockBytes and the public VARNEL_AAC_MAX_ACCESS_UNIT_BYTES must grow to match. I also add a lowFrequency flag to ElementInfo so the bitstream writer emits an LFE element instead of an SCE. Because clearSideInfo will no longer overwrite elementInstanceTag, the tag becomes per element.

The LFE codes long blocks only and has a 250 Hz band limit. It runs without PNS, TNS or the perceptual mode, and its bit rate is capped and taken from the total. Tests should check that 7 channels is rejected and that every configuration round-trips through a decoder. They should also check that the LFE element carries only its low bands, and that the largest access unit fits the new buffer size.